The log file's directory comes from a temp-directory helper called with a bare boolean, `tempBaseDirectoryWide(false)`, whose meaning can't be read at the call site. The temp-base and filesystem helpers are being split apart. The log module should get the process's temp base through the new interface and still work when no temp base can be found.

Right now `openNewLog` builds the log directory with `logformat::logDirectory(tempBaseDirectoryWide(false))`. It then picks a file name using `pathExists` and opens it. Both helpers come from the combined TempDirectory header. That header is being taken apart: temp-base discovery moves to TempBase and filesystem helpers like `pathExists` move to FileSystem. Elsewhere, bare booleans are being replaced with named enums such as `Subdirectories`, `DirectoryForm` and `LetterCase`. So this file needs both new includes in place of the old one.

The new `processTempBaseWide()` returns an optional, because it is possible that no temp base is found. For that case I pass `value_or(u"")`, so `logDirectory` gets an empty base, as it probably did before when nothing usable turned up. I still need to check that the old `false` argument has no counterpart in the new call. I also need to check how `logDirectory` and `chooseLogFile` behave with an empty base. A test should cover the case where the temp base is missing and confirm that opening the log neither crashes nor picks an unintended directory.